The board type is called PuzzleState, and its header is model/board/PuzzleState.h. The name reads like a transient snapshot, but this object is the puzzle itself. Every part of the program passes it around: the run tables, the analysers, the hint finder, the board view, clipboard and exchange code, and the tests. The type and its header should be called Puzzle throughout, so that signatures say what they take. Nothing about how the program behaves should change.

In this file, RunLength, LookupCombination, ComboMaskDigits, ApplyComboMask and InitialRunFilter all take a PuzzleState reference. They use it only as the board: they walk runs, read and write comboImpossible and comboMask, and pass through ForEachClueRun. The rename touches only their declared parameter types, which become Puzzle. Their bodies stay as they are, and so do the parameter names (state). Renaming the variables as well would double the churn for no gain, so I keep those names. The header's comments still speak of "puzzle state" and can stay, since they describe the data rather than name the type.

I do the rename in one pass over every file. Half-renaming would leave one name in some headers and the other in their sources, and the build breaks unless every definition matches its declaration. The affected places include the run-table header, the reference test declarations, FastAnalysis, CheckWellFormed, FindHint, CountSolutionsForGenerator, BoardView, MarksForHint, HandleToolCommand, the clipboard helpers and the exchange test. Every include of model/board/PuzzleState.h has to switch to model/board/Puzzle.h. No alias is needed if nothing outside the project uses the old name, though that still needs a look. The existing tests, including the reference solver comparison, should pass unchanged. That is the check that this is purely a rename.